The spectral multiply and the tail overlap-add in Drelk's block step still run one double at a time, even in builds where the FFT already has two-wide SSE2 lanes. They should use those lanes when available and still build and give the same results without SSE2.

Right now blockStep multiplies the packed spectra bin by bin, from 1 to h-1, writing real parts to p[b] and imaginary parts to p[h+b]. It then folds the tail with a scalar loop, tail[i-k] = convolved[i] + tail[i] for i from k to n-1. The FFT file already has a lane type behind DRELK_FFT_LANES, but nothing outside it uses one. I want to write each loop once, as a template over a lane type. It runs at the vector width and returns where it stopped, and a scalar instance finishes the remainder. Writing separate SSE2 and plain loops would double the code.

That template needs a one-wide lane with the same interface: load, store, add, sub, mul and kWidth. It also serves as the only lane when SSE2 is absent, so the plain type belongs in the FFT file next to the SSE2 one. There are two edge cases. First, h-1 bins is always odd, so the scalar tail always runs. Second, the tail write lands k below its read, which is fine as long as k is at least the vector width. Tests should compare both loops against the scalar results for each block size.